When a column is dragged from the customizing form's list onto the grid and the form is closed mid-drag, the drag keeps running. Its drag image stays on screen, and the next click on the grid drops the item from a list that no longer exists. Closing the customizing form should end any drag that started from its lists and leave the grid in its normal state.

Today CustomizingFormClose saves the form's position and the current rows of the bands and headers lists, then tears the form down. It never checks whether a drag started from one of those lists is still in progress. When drag_from_list_ is set and state_ is tsColumnDragging or tsBandDragging, nothing resets it. The grid stays in drag mode with its image window up, so the next button release over the header is taken as a drop. That drop would show the hidden column even though its source item is gone. The simplest fix is to call CancelMode at the start of the close path, before the lists are read and destroyed, and only when the drag really came from a list. A drag of a header within the grid itself isn't tied to the form, so it should not be cancelled by closing the form.

The test hides column 1, opens the form, presses on the list item and moves over header 0. It asserts tsColumnDragging, closes the form and flushes deferred deletes. It then expects tsNormal and a null DragImageWindow. A later click on header 2 must leave column 1 hidden and the state normal. A similar case for band dragging probably deserves a check too.